Configuration readers can only report hard errors, which stop on the status row and wait for a key. Likely mistakes that change nothing the run does have no quiet way to be reported. I want non-blocking warnings that say which file and line they concern, so runs from cron or a script and a check mode can surface them.

Today config_ui is only a set of error callbacks: area_line_error, ignore_file_error, no_gen_directory, no_memory and the like. Each one is shown on the status row and waits for a key. That suits real errors but not a suspicious line that the reader still takes as it always has. I am adding a pure virtual warning(where, text) that never waits and never ends the run. The location travels as a small config_place struct holding the file and a 1-based line, with 0 meaning the whole file. I put a `place` member on the interface itself so the readers can keep it current, and a warn(text) helper reports at that place. This way every read call does not have to thread a file and line through. I also add place_line to build the "file:line: kind: text" form, dropping the line number for line 0, so that every sink formats the same way.

Because warning is pure virtual, every implementer has to change. screen_config_ui sends warnings to the message log. A run-specific subclass also appends them to the TX_LOG run log and counts them. The test recording_ui collects the warnings. read_configuration now takes the configuration's name so the place can be filled in. Tests should pin the file and line recorded for each warning, line 0 for file-level ones, and that a warning adds no key-wait calls.